The MIDI benchmark does not measure the path a controller message really takes. It drives only the controller mapping and a hand-written listener that imitates the main component by calling the channel fader setter and raising a dirty flag. The MIDI lamp, the control widget, the control dispatcher and setters heavier than the fader are never exercised, so it cannot tell us whether playing a controller is quick and free of allocation. I want one benchmark that follows a message from a MIDI input thread through the running program to the engine, for a fader, an EQ knob and a toggle.

The current benchmark builds an Engine and a MidiControlSurfaceManager, assigns CC 7 on MIDI channel 1 to control 152, and attaches a FaderListener. That listener stands in for the main component: it calls engine.setChannelFader with id / 100 and value / 127 and sets an atomic dirty flag. Allocations are counted by replacing the global operator new and delete for the whole program, and the loop feeds the mapping one message per iteration. The result covers the mapping and a single plain store. Everything a user's controller actually passes through is missing: the lamp flash in the main component, the widget's value and dirty flag, the dispatcher, and setters such as the EQ knob's, which probably takes the engine lock and recomputes coefficients.

To measure the real path I have to construct a MainComponent, which means a program folder (test::ScopedProgramFolder) and, because the benchmark has no display, DatabaseTaskWindow::setWindowsShown(false) so the start-up check runs in place. That rules out the process-wide operator new. Building the main component allocates freely on the message thread, and so do its timers, so a global count would never be zero. I will use the per-thread counter in support/AllocationCount.h, test::CountAllocationsOnThisThread with resetAllocationCount and countedAllocations, which the widget benchmark already uses. I also want to bind the control the way a user does rather than hard-code an assignment. I switch LEARN on, call learnFromMouseDown with the id, send one controller message, and switch LEARN off. That first message arrives before the counter is reset, so learning is not charged to the measured path.

The messages have to come from a thread other than the message thread, as they do from a MIDI input. Each iteration starts a std::thread that sends a batch of 1000 messages through main.handleIncomingMidiMessage and times only that loop with steady_clock. The thread's creation and join therefore stay out of the figure, and I report the time with SetIterationTime under UseManualTime. A seconds_per_message counter, made with kIsIterationInvariantRate and kInvert, turns the batch time into a time per message. Between batches the message thread runs its dispatch loop for 5 ms, so the lamp and the repaint tick are served as they are while a controller is played, rather than piling up over the run.

The benchmark takes the control as an argument. It runs once each for channel 2's fader, its EQ LOW knob and its PLAY toggle, using ControlIds::of(1, ...), so that a plain store, a locked coefficient update and a toggle are each covered.

Some cases need care. If getComponentByID finds no widget for the id, the benchmark must skip with an error rather than dereference a null pointer. After each batch I check that the last message arrived: the widget must be dirty and must hold the last value sent, ((v + 127) & 127) / 127. Otherwise a path that silently drops messages would look fast. For PLAY I still need to confirm that the toggle keeps the scaled value, so that this comparison holds. If it fails, the benchmark skips and stops. Once the loop ends, the allocations counter is reported, and any nonzero count skips with "the MIDI path allocated".

What the benchmark pins down, then, is that for each of the three controls the whole path from the MIDI thread makes no allocation, that the last value reaches the widget, and what one message costs. The dispatcher benchmark elsewhere is moving to the real dispatcher too, so the two stay consistent.